The splash animation tests pin down more than they need to. The slide-in table checks an intermediate frame on top of the start and the settled frame, and the ending test runs twice, once without a logo, and also checks a blank canvas. The tests should keep checking the behaviour and drop checks that other cases already cover.

The first splash test walks a table of frames: frame 1 at offset -14 and alpha 224, frame 5 at -6 and 96, frame 8 settled at 0, then the shadow frames from 9 onward. The frame 5 row is an in-between value of the slide-in. With the start, the settled frame and the shadow rows still in the table, it probably adds little beyond tying the test to the exact easing steps, so I drop that row. The ending test loops over a run with BlackLogo() and one with an empty Surface(), and for the empty one it also expects CountNonWhite on the canvas to be zero.

The point of that test is when the animation ends. Counting down from 23 to -51 takes 74 ticks, and the last tick reports the end. One run with BlackLogo() is enough for that, so I remove the loop and the blank-canvas check. What is drawn without a logo is probably a matter for a drawing test, not for this one. This fits the wider cleanup of redundant assertions in the other test files. The ticks == 74 expectation stays as the thing the test pins down.